The animation tests carry their own copy of the quiet frame-loading helper and spell out vector comparisons coordinate by coordinate, while other test files now do the same work through shared fixture helpers. The matrix-sharing test also only covers moving objects. It never checks a still scene, where objects placed alike should share one matrix triple. That includes a bump-only surface as well as a pattern. Objects in scene texture space, or with no texture, should get no triple at all. That sharing rule needs pinning down so a regression in the compiler shows up, and the tests should lean on the common helpers.

The animation test file defines its own `load_frame`, which captures stdout, runs `rt_load_frame` through `zy::test::stop_error_of`, discards the output and asserts the error is -1. The shared fixture header is gaining `quiet_stop_error`, which does the capture-and-return part generically, and `expect_near` for a `V3D` against an expected point. Keeping a private copy here means two versions of the same swallowing logic can drift, so I will drop the local helper and call `quiet_stop_error` inline with `rt_load_frame(k)`, asserting -1.

That call sits right after the `SCOPED_TRACE`. This way a failing load reports which frame it was, through the trace instead of a hand-built message. The old loop skipped loading for k equal to 0 because `load_back` had already read frame 0. I will now load every frame, frame 0 included. Reloading frame 0 after `load_back` should leave the same state, so the expectations for the first frame still hold, and the loop body becomes uniform. It also exercises `rt_load_frame(0)` a second time, which is a mild extra check that loading is repeatable. The three `EXPECT_NEAR` lines on the transformed corner collapse into one `expect_near(corner, {1, 1, 1}, 1e-9)` with the same tolerance.

The sharing test is the more substantive part. Today it is named for objects that move alike and only compiles a three-frame scene. There, two objects on one path share, a faster one gets its own triple, and a still object matches at frame 1 but not later. Nothing covers the still-scene rules for which objects need a triple at all. I will rename it to speak of objects placed alike and add a still scene before the moving one. The scene has a patterned box translated by 1, a sphere with only a bump surface at the same translation, and a patterned box translated by 2. It also has a patterned box with `texture_space` set to scene, and a box with an empty surface translated by 5. I expect two matrix triples. The first box and the bumped sphere share index 0, the second box gets 1, and the last two get -1.

To read each object's `mat_index`, I index `first_frame.tris` at the first triangle of each object. The offsets assume 12 triangles per box and 2*32*15 for the default sphere. If the default tessellation changes, these offsets break. That coupling is acceptable, since other tests already count triangles per object, but I should double-check the sphere count against the frame geometry code before relying on it. The patterned box in scene space needs no matrix even though it has a pattern. The untextured box needs none even though it is translated. Those two cases show that neither a transform alone nor a texture alone forces a triple.

The still scene only needs compiling, not loading into the renderer, so I will use a `zy::test::TempDir` for both compilations rather than `InProcess`. The moving half then reads against `first_frame` and `frame(2)` of the compiled result as before. I will rename its variable from `scene` to `moving` so it reads clearly beside `still`. Its assertions stay as they are: three triples at frame 1, and at frame 2 the first two triples hold -4 in `m[3][0]` and the third holds 0.

What the test must pin down is clear. A bump-only surface counts as textured for sharing. Identical placement merges triples across object kinds. Scene texture space and textureless surfaces give -1. The animated case's sharing behaviour is unchanged.